Reading a page's orientation before recognition costs too much of each page's time, because the whole page is read at full resolution every time. Most pages are upright. They should be settled cheaply, while turned pages are still detected reliably and blank or photographic pages are never turned.

Right now ReadOrientation(PIX*) hands the page to tesseract as it is and always uses the engine's default shape sampling. PageUprightTurn calls it once and turns the page when the confidence reaches 5. Classifying the sampled character shapes in four orientations takes most of the time, and page analysis is a fixed cost that shrinks to a quarter when the page is halved. So I want callers to be able to choose the effort: a struct with halfScale and characters, defaulted so that existing callers compile unchanged. Inside, I set min_characters_to_try and scale the page. A 1-bit page is scaled with rank-1 binary reduction so it stays bilevel and thin strokes survive. Other depths use pixScale. If scaling fails, that is a RecognitionFailed error.

PageUprightTurn then reads in two stages. A quick half-scale pass with 15 shapes returns 0 when it finds nothing or finds the page upright. Otherwise a full pass with 50 shapes must agree on the turn, and its confidence must reach the threshold, now 4. The orientation_page tool should time what a conversion actually spends, using thread CPU time. Tests should check that blank, noisy and photographic pages stay unturned and that pages turned by 90, 180 and 270 degrees are detected.